A screen reader on the month grid says each day's date and weekday, and an eclipse if there is one. It says none of the almanac day notes, such as 天赦日. Users want the grid to also say the notes they picked, under their chosen readings, after each day's name. The grid must stay quick, because it names every cell at once.

RekichuOf(day, readings) goes through every rule in kRules. For each rule whose reading is chosen, it checks whether the rule applies to the day and sets that rule's bit. That suits a single day. The month grid is different: it names every cell, and the user probably picks only a few notes, so checking every rule for every cell is wasted work. I could call the existing function and mask the result with the picks. That still evaluates every rule, though. Instead I add an overload that takes a set named only and skips any rule not in it before RuleApplies runs. The old two-argument function then calls the new one with ~RekichuSet{0}, so its results stay the same.

The grid side also has to change. DayGrid keeps the readings and picks, resets named_ whenever they change, and adds SpokenRekichu of the picked set after each day's name. It leaves out empty cells and dates outside the computed years. A test should check that only=all gives the same result as the two-argument call, that the result is always a subset of only, and that only=0 gives 0.